Clicking Load, Save or Confirm in the presets section of the settings panel currently leaves the resulting request sitting in the shared GUI parameters, where some other code has to fetch and clear it later. This makes the panel's outputs easy to miss. It also mixes one-frame user intents with long-lived state. The test for "the later of two queued requests is kept" exists only because of that mailbox. I want a preset click to come back to the caller as part of the frame that drew it. The existing rules must stay: a new action clears any pending question and the last status message.

Right now the preset controls report an action by calling p.queue_request on GuiParams. A small helper, queue, does that and then resets pending_confirmation and preset_status. click_load and click_save use queue directly. click_confirm repeats the same three steps inline, moving the pending confirmation into the queue and then clearing it. So GuiParams carries a settings_request slot with queue_request and take_request around it, and the shell has to drain it each frame. That is the part I want gone. The request is not state of the panel; it is something the panel asks of the shell this frame.

The shape I am going for is that the panel build returns what was clicked. build_gui's result will carry the width plus the actions, and the panel tests already read .width_px off it. For this file, that means threading a PanelActions& (I will call the parameter asked) from build_settings_management down into the click handlers that produce requests. Those are click_load, click_save and click_confirm. click_delete, click_reset_everything, click_cancel and select_preset only touch the pending question or the selection, so they keep their single GuiParams& signature. The helper becomes ask(p, asked, request). It writes asked.settings_request and still clears pending_confirmation and preset_status, keeping the existing rule that a new action drops the pending question and the old result. Routing click_confirm through ask removes its duplicated clearing. I move the pending request into a local first and only then call ask, so the request plainly leaves the optional before ask resets it; ask takes its request by value, so even a move inside the call would finish before the reset.

I considered keeping the mailbox on GuiParams and just renaming it. But that keeps the problem: a request could outlive the frame, or two frames' clicks could collapse silently. The "later of two requests is kept" behaviour is now just assignment within one PanelActions, which is scoped to a frame by whoever owns it. I am not adding any calibration-related state here. The other parts of the panel probably now get their calibration data passed in as a separate CalibrationStatus.

Edge cases are unchanged in substance. A load with no listed selection still does nothing. A blank or whitespace-only name still does nothing on save. A name that matches an existing preset (compared trimmed via same_preset_name) still goes to the Replace question instead of being asked at once. Confirm with nothing pending returns early and leaves asked untouched. Cancel only drops the question.

Elsewhere, build_gui and its callers have to create the PanelActions and hand it down, and the shell should act on the returned request instead of take_request. GuiParams loses settings_request, queue_request and take_request, and the tests that touched them must follow. The presets fixture gets a PanelActions and checks asked.settings_request after each click. That covers a load asked with no confirmation that ends a pending one, a new save name asked at once with the status cleared, and a confirmed Replace arriving in asked with the question and status gone. A headless frame test should also pin down that a click comes back in the actions of the very frame that drew it.